The "Define masks" button in the main window only pops up a "Not available yet" message. Users can't define file-type masks, and the export dialog isn't created either. The mask and edit-mask dialogs should open for real so masks can be written into the main window's file types field.

Right now the shared forms struct holds only the shared state, the main window, the about dialog and the settings dialog. The export, mask and edit-mask slots are placeholder comments. DefineMasksButtonClick just shows an information box. I'll give each of the three dialogs a typed pointer in TAppForms, not a plain QDialog*. The main window has to call mask-specific methods such as SetFileTypesEdit, and a QDialog* would force casts at every call site. Forward declarations keep the header light.

CreateAppForms has to build the new dialogs. The edit dialog takes a reference to the mask dialog, so the mask dialog must exist first. ReleaseAppForms has to delete them in the reverse order: the edit dialog goes before the mask dialog, because it works on that dialog's list. The button handler should do nothing if the mask dialog pointer is null. A test should check creation and release order, and that the dialog writes to FileTypesEdit.